Decoding many small keyed archives one after another on the same thread costs more than it should. Each archive still rebuilds its per-archive class table from scratch instead of reusing the memory kept from the previous one. Opening an archive also fully reads the `$archiver` value into a string just to confirm that it is a string. The reuse should cover this table as well, and the archiver check should be cheaper in the common case. Which archives are accepted and which are rejected as "Not a keyed archive" must not change.

The unarchiver already lends its tables to a thread-local `Spare` and takes them back. `keys_`, `objects_` and `weights_` are swapped in `swapTables`. In the destructor they are cleared and handed back, unless `keys_` or `objects_` has grown past `kKept`, or `frames_` past 64 entries. `classes_` is not part of that. It maps an archive object id (`uint64_t`) to a `shared_ptr<ClassInfo>` and is filled by `classOf` with `emplace_back(*cls, info)`. So every archive that decodes any object allocates this vector again.

The obvious fix is to give `Spare` a slot for it, but `Spare` already has a member called `classes`. That one is something else: a cross-archive cache of archived class *name* to `ClassInfo`, capped at `kKnownClasses` entries and flushed when the registry `generation` moves. I will rename that cache to `knownClasses` and update its four uses in `classOf`. That frees `classes` for the lent id table, so the spare's field names line up with the unarchiver's members like the other tables do. `swapTables` gains `classes_.swap(s.classes)`.

In the destructor, `classes_` has to be cleared before the swap, like the others. Ids in it are only meaningful within one archive, so a leftover entry would resolve the wrong class in the next one. Clearing also drops the `shared_ptr`s, so the spare does not keep `ClassInfo` objects alive between archives. A table that grew past 64 entries is not given back, which matches how `frames_` is bounded. An archive naming that many classes is unusual, and the capacity is not worth keeping.

For `open`, the value under `$archiver` only needs to be a string. When its marker's high nibble is `0x5`, the value is an ASCII string. I can read its length with `reader.count`, confirm with `reader.fits` that the bytes lie inside the data, and run `detail::bplist::isASCII` over that slice without building anything. If any of that fails, for a UTF-16 string, non-ASCII bytes under an ASCII marker, a bad length or some other type, I fall back to the existing `reader.scalar` plus `isString()` check. Acceptance then stays exactly as it was. The fast path only accepts cases the old path also accepted, and everything else goes through the old path. One thing still needs a look: whether a failed `count` leaves a message in `why` that the fallback doesn't overwrite.

I considered caching the archiver string or skipping the check entirely. Skipping it would accept more archives than before, which is not wanted. Checking in place keeps the same rule and avoids the allocation.

Tests should decode several archives in a row on one thread with different class layouts and confirm that each resolves its own classes. This catches stale ids left in the recycled table. They should run one archive with more than 64 classes, followed by a small one. They should register a class between archives to confirm the renamed name cache still resets on a `generation` change. For `open`, they should check that an ASCII archiver name, a UTF-16 one and one with high bytes under an ASCII marker still open as before. A numeric or missing `$archiver`, or a string length running past the end, must still give "Not a keyed archive".